The session object has no way to keep the mating suggestion the breeder left (Paringer.Txt). It does not read it, save it or watch it the way it already handles the ewe and list files. Two copies of the program can run on the same data folder. If one saves after the other has read the file, a plain save from the other would silently throw the first copy's work away. Saving should refuse in that case unless the user explicitly chooses to overwrite. Saves made by another copy should be noticed and read again, and a missing file should simply mean nothing has been saved yet.

The session already handles Soyefil and Listefil this way. It reads each file lazily, marks the file's stamp through Merk, and re-reads the file in SjekkFiler when it has changed, emitting a signal only if the content differs. Paringer.Txt has none of this. I want the same pattern for the mating suggestion: a Parfil entry in the Fil enum, a path for it in Sti, and a branch in SjekkFiler that re-reads only when the file has been read before. Paringer() reads on first use. On IoFeil it stores the message so the view gets an empty suggestion plus a reason, rather than an exception.

For the save I considered comparing file times. Comparing content is simpler and more honest. LagreParinger re-reads the file and compares it with what this copy last read. If they differ, it returns false without writing, unless overskriv is set. After writing, it stores the suggestion, marks the stamp so our own write isn't reported back as foreign, and emits paringerEndret. One edge case is a file that doesn't exist: I am relying on the reader giving an empty suggestion for it, and the test should check that Paringer() is empty then.

The test uses two TOkt objects on one folder. It should check the following:
- the first save succeeds and emits once;
- the other copy's save makes the first copy's next save fail, leaving the other copy's content on disk;
- SjekkFiler re-reads the file and emits a second time;
- a save after that succeeds;
- the other copy's forced overwrite wins.